Every controller is built with a MainForm pointer and reaches back into the main window for its form widgets and for the number the TabIndex setting stores for its page. So the controllers depend on the full main window class and cannot be built without one. Controllers should be given just what they need when they are constructed, so they no longer depend on MainForm. The stored tab numbering for existing settings files must keep working unchanged.

At present the Controller base keeps a MainForm pointer. GetUi forwards to MainForm::GetUi, and TabController::on_tabWidget_currentChanged asks GetForm()->GetStoredTabIndex(this) which number to save, falling back to the tab bar index when that is negative. Every controller header therefore names the main window class, and the sources pull it in. The stored index is the tricky part. The IPv6 Subnets page was created last but sits before News in the tab bar, so the saved number is the creation order, not the position in the bar. MainForm only records that order in a comment above its seven-slot m_tabControllers array.

I will give the base a small ControllerContext struct with three fields: the QMainWindow used as QObject parent and About-box parent, the Ui::OctetryMainForm pointer, and the stored tab index, which defaults to -1. Controller copies it, and GetUi becomes an inline accessor. I prefer this to handing each controller a dozen widget pointers or an abstract window interface, because those would either grow the constructors or keep the reverse lookup alive. A plain value fixed at construction keeps each tab's number next to the point where the tab is built. On the MainForm side, the numbering becomes a named enum, the array is sized from it, and a helper builds the context for each page. MenuController passes only the window and ui, so its tab index stays -1. Every tab controller constructor changes its signature. A test should pin down that selecting IPv6 Subnets stores its creation-order number and not its bar position.